Freeing records and lists is wrapped everywhere in a guard meant to swallow failures, including in the deleter for mask cells. A destructor that throws ends the program before any guard can catch it, so these guards do nothing except clutter and mislead. Freeing should be written plainly.

The mask deleter frees each LTypeCell in mask->Items, then the list, then the mask. Each delete sits inside its own IgnoreFailure lambda, as if a throwing destructor could be caught and the loop could go on. Destructors are implicitly noexcept, so an exception leaving one calls std::terminate before IgnoreFailure ever sees it. The guard only adds a lambda per pointer and suggests a safety it cannot give. Null entries need no check, because delete of a null pointer is a no-op. I should still check that no record type declares a destructor noexcept(false), though probably none does. Keeping the guard for symmetry with other cleanup code would just spread the same misreading.

Once the wrapper is gone, this file has no other use of IgnoreFailure, so I drop its include rather than point it at the header's new location. The same cleanup goes through the destructor and the Clear* routines. The guard stays only around ordinary calls that really can throw, such as Owner->HideAtOnce() and DataCellPool.Release(). A test should destroy a MaskPtr that holds several items, and one whose Items is null, and confirm under a leak checker that everything is freed.